Several club test files each carry their own copy of the code that runs the game binary through a shell pipe, collects its output and exit code, and of a whole-file reader. The copies differ slightly from file to file. I want one shared version that every test uses, so a fix or behaviour change only happens in one place.

Right now RunGame in this test builds a shell command ending in "2>&1", opens it with popen and reads it in 512-byte fgets chunks. It then turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, giving -1 otherwise. ReadFile sits next to it as a local istreambuf_iterator helper. The same pattern appears in the final-run, options-run and autoplay tests, with small differences such as fread versus fgets and a stringstream-based reader. The shared game_run header already has RunCommand with an optional exit-code pointer and the same WIFEXITED mapping, so the simplest route is to call it and to move ReadFile there beside it. The alternative would be adding a third variant here, which I don't want.

The redirection matters. If RunCommand appends "2>&1" itself, as the old RunShell did, I must drop it from each command string so it isn't doubled. I still need to check that in RunCommand's body. StoppedAt's regex depends on the game's messages reaching the captured output. ReadFile keeps returning an empty string when the file is unreadable. The existing tests should pass unchanged. StoppedAt parsing and the exit codes are the parts to watch.